The Timer3 tests leave a gap: nothing checks that the hand's name and score labels disappear once a scoring chain ends, so a regression there would pass. The blink test also sets state that the fresh game probably already has, hiding what matters.

At the end of AChainScoresEachLinkTimesItsCombo, the test checks the score, the total and the cleared row after the last Timer3_Timer tick. It also checks that Timer2 is enabled. It says nothing about YakuL and Gscore, which show the resolved hand. If the chain's end stopped hiding them, the game would leave a stale hand on screen and no test would notice. I extend the final assertion to require that Timer2 is enabled and that YakuL and Gscore are both hidden. I add a short comment saying the chain's end hides the hand.

In ABlinkWithoutARowAppliesNothing, setting Score.Caption to "0" and ResolvedHand to 0 probably repeats what a new Game already has. I still need to confirm those defaults in the fixture. If they hold, I drop both lines and keep the note that ResolvedHand 0 is a one pair paying 10 beside the ComboCount setup, so the test still explains why no score means the blink applied nothing.